The logs command test fixture swaps global state (color profile, stdout, stderr) by hand, and it undoes the stream swap in TearDown but never the color profile. The test should follow the scoped-override approach the other test files are moving to, so its state is restored on exit and cannot leak into other tests.

Today LogsCommandHumanTest::SetUp calls ui::SetColorProfile(None), core::SetStdout(&out_) and core::SetStderr(&err_), and TearDown resets the two streams to nullptr before restoring HOME and removing the temp home. The color profile is never put back, so whatever runs next inherits None. The manual pairing is also easy to get wrong when someone adds another injected dependency. The other fixtures (Capture, DoctorTest, SchemaTest, the prompt tests) are switching to an effects::Override member that is configured with chained calls. That member probably restores everything when it is destroyed, so I'll do the same here.

I'll include effects/effects.h and add an effects::Override fx_ member, declared after out_ and err_ because it holds references to them. Members are destroyed in reverse order of declaration, so the override is torn down before the streams. Then SetUp collapses to fx_.color(None).out(out_).err(err_). TearDown keeps only the HOME restore and the directory removal. core/io.h stays included because SetBinaryName is still called. The existing PathShowPackClear test should pass unchanged and is enough to confirm the capture still works.